SlpUninstall removes the per-language "Directories" section from the INI file through a string-write call with null key and value. That relies on a Win32 profile-API convention that needs a comment to explain it. The uninstall step should state plainly that it removes the section. It should still tolerate a missing file or folder and log any other failure.

Today SlpUninstall builds the section name "Directories" plus the language and opens the file as a ProfileFile. It then calls ini.WriteString(section, nullptr, nullptr), saving on success or taking WriteError on failure. The comment above the call carries the intent, because a null-key write meaning "delete this section" is a WritePrivateProfileString-era idiom. ProfileFile is moving away from those pointer-and-buffer calls. ReadString and ReadSection are going away, and callers elsewhere are moving to ReadValue, RemoveKey and a member HoldsAnyKey. So I will call an explicit RemoveSection(section) here. It keeps the same bool-then-Save-or-WriteError shape, and the comment is no longer needed.

The error handling stays the same. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated as nothing to do, and anything else is logged with the section and file. I still need to check that RemoveSection removes every section that matches the name, as the null write did. I also need to check that it counts as a change only when a section existed. A test should cover removing a present section, an absent one, and a missing file.